The graph widget's appearance settings are handled inconsistently. Some setters mark the picture stale, report the change and repaint. The fraction-length setter only stores its value. The antialiasing and automatic-decimals setters redraw but report nothing. Other code cannot read or apply the settings as a single group, so copying or restoring a look costs one call and one change notice per setting. Removing a parameter also leaves the picture stale.

Every setting should behave the same way. A real change should mark the picture stale, announce it exactly once through the Qt signal and schedule a repaint. A no-op should do nothing. Settings should be readable and writable together.

Today most look values sit in a `Look` struct, and four more live in separate members: `FAntialiasing`, `FAutoFracPart`, `FShowBreaks` and `FShowSpecialPoints`. The setters for these follow three patterns. The Look-based ones go through the `SetNotifying` template, which compares, stores, sets `FNeedsRender`, calls `NotifyChange` and calls `update()`. `SetFracPartLen` is plain and expects the caller to call Redraw. `SetAntialiasing` and `SetAutoFracPart` call `Redraw()` without notifying. `SetShowBreaks` and `SetShowSpecialPoints` repeat the notifying pattern by hand, and the latter also resets `FMarks` when special points are turned off. `NotifyChange` fires a `std::function` `OnChange` and then emits `Changed`. `NotifyViewChange` does the same with `OnVisChange` and `ViewChanged`.

I want a single settings value that covers all of these, including the four stray flags and the fraction length, with one setter for the whole value. That setter compares against the stored settings and returns if nothing differs. Otherwise it stores the value, clears the marks if special points end up off, marks the picture stale, emits `Changed` once and calls `update()`. Each single-setting setter then copies the current settings, changes one field through a pointer-to-member and passes the copy to the whole-value setter. This is better than keeping `SetNotifying` with more call sites. The special-points side effect can live in one place, and applying a whole saved look produces one signal instead of one per field. The settings type needs an equality operator that covers every field, including the font. Pointer-to-member deduction requires each setter's parameter type to match its field exactly, which holds for `uint8_t`, the enums, `TColor`, `TFont` and `bool`.

Aspect ratio is not a look setting, so it leaves the template path. I write it out in place: ignore 0 and ignore an unchanged value, otherwise store, mark stale, emit `Changed` and update. I am also dropping the callback members and `TNotify` in favour of the Qt signals, so `NotifyChange` and `NotifyViewChange` go away. Every caller that assigned `OnChange` or `OnVisChange`, or that called `NotifyViewChange`, needs to move to `Changed` or `ViewChanged`, and I still need to check those sites across the project.

Two behaviours change on purpose. `SetFracPartLen` now triggers a render and a signal itself, so callers that followed it with `Redraw` are doing redundant work but stay correct. Antialiasing and automatic decimals now schedule through `update()` instead of a direct `Redraw()`, and they now emit `Changed`. The render and marks code that read `Look`, `FAntialiasing`, `FAutoFracPart` and `FShowSpecialPoints` has to read the settings instead. `DrawPicture` already copies the settings into a local `look` before tuning the decimals.

On parameters, `RemoveParameter` currently drops the variable from both parsers but leaves the cached picture, so I mark it stale and call `update()`. I am adding a way to announce parameter changes: it emits `ParametersChanged`, and when asked to redraw it sets `FNeedsRender` and calls `Paint()`. `Paint()` repaints synchronously, which suits a slider that should show its result at once.

Tests should check the following. Applying identical settings emits nothing. Applying settings that differ in several fields emits `Changed` exactly once. `SetFracPartLen` with a new value now emits `Changed`. Turning special points off clears any pending mark search, so `SpecialPointsPending` becomes false. `SetAspectRatio(0)` and an unchanged ratio emit nothing. `RemoveParameter` leaves the picture marked for re-rendering.